Sentinel-only data such as hover, fire timing, push time and the charging flag lives on the shared Unit, and the generic animation selector asks about charging. This ties common code to one enemy kind. That data should move into per-kind state, and the shared code should stay kind-neutral.

Today the When enum has NotCharging and Charging entries. Holds answers them by reading u.charging directly (== 0 and == 1). The sentinel sets that flag once the fire timer passes firePeriod minus kChargeLength. I am moving the sentinel's fields into its own kind state, reached through KindStateOf, and charging goes into the sentinel's play state. After that, Holds cannot read u.charging without knowing about sentinel types. I could keep charging on Unit only for the selector, or let Holds call KindStateOf for the sentinel. Both would put the kind-specific coupling back into generic code. So I drop the two charging values from When and from the switch. The switch keeps its fall-through return false.

Any animation row table that still names When::Charging or When::NotCharging will no longer compile. I still need to check the sentinel's tables and decide where its charge animation choice now gets made. The sentinel source no longer needs to include the animation-select header. A test should pin down two things. The sentinel still shows its charge look in the window before it fires. Idle, moving, jumping, attack, crouch and stun selection for other units is unchanged.